Running `vocabulon --help`, `vocabulon --version` or `vocabulon define --help` should print text in the terminal. Today a leading `--help` or `--version` does not count as a command, so it goes to the window program, which needs a display. A user asking for help should get it on the terminal, with or without a graphical session.

In main, the `commandLine` decision looks only at argv[1]. It runs the command line when that argument is a known command, or is a non-empty word not starting with '-', and never when it is lookup-selection. Everything else is handed to vocabulon-window through windowExecutable(). So a first argument of `--help` or `--version` opens the window path. For `define --help`, routing already works because of the command name, but the command parser still has to notice the flag somewhere later in the arguments.

I'll collect all the arguments into a QStringList and ask a cli helper, isHelpRequest, whether they form a help or version request. If so, the command line handles them before the existing test runs. Keeping that decision inside cli means the parser and the router agree on what counts as help. The helper probably should not treat text after `--` as a request, since that text is meant to be looked up. A test should check that `--help`, `--version` and `COMMAND --help` exit 0 with text on stdout and do not start the window.